Money amounts do not survive a round trip exactly today. They are bound and read back as binary doubles. An amount such as a contract price can come back slightly off, and on SQLite an amount with too many significant digits is quietly rounded. Amounts should keep their exact decimal value from screen to database and back. Where the engine cannot store one exactly, saving should be refused with a clear message, never rounded in silence.

Right now the Currency type can parse and print itself. In the code I can see, though, callers turn it into a double before binding: the contract screen's currencyOf returns v->toDouble(), and the house price is copied through toDouble(). Reading back treats a Currency column the same as Double. So the exactness Currency offers is lost at the edges. I want a Currency to travel inside the QVariant as itself. That means two things. First, I register converters to double and QString, so existing code that calls toDouble() or toString() on such a variant keeps working. Second, I add one free currencyOf(QVariant) that every reader can share. It returns the Currency as it is, scales whole integers by kUnitsPerWhole with an overflow check, and parses text. It prints doubles with %.15g and parses that, which is the precision a SQLite double keeps reliably. It returns nullopt for invalid, null or non-finite values.

For SQLite I also need significantDigits, which counts the digits of the units with trailing zeros dropped. The SQLite dialect can then store whole amounts as exact integers. It refuses amounts with more than kSqliteAmountDigits significant digits through DbError. The magnitude calculation goes through quint64 so it still works for the minimum int64. Tests should pin several things: 1200 counts as 2 digits and 1200.5 as 5, and zero gives 0. Integer overflow must give nullopt, and NaN must be rejected. A double read back as 0.1 must give exactly 0.1.